The websocket client keeps the token it was given when the connection was set up. After the session's token pair is renewed, reconnect attempts still send the stale token. They should send the current token for the same user, and never a token belonging to another user who has since signed in.

Today ws_init_connection copies the request client's token into the WsClient config once. Nothing updates that stored token afterwards. Token ownership is moving into a shared session::Credentials object, so that object is the one place that knows when the pair changes. The websocket side has to react to those changes. Having reconnects read credentials directly would tie the client code to the session layer. I would rather keep the config token as the thing a connection attempt uses and keep it in step from the outside. That means follow_pair compares the held client's token with the current pair. It takes the new token only if the pair was renewed, or reinstalled, for the same user.

The edge cases matter. If another user signs in, or the credentials are cleared, the old token stays as it is rather than being replaced. A test should pin exactly those three cases: renewed, another user, removed. The holder may not exist yet at setup time, so follow_credentials takes a getter and skips the update when it returns null. That is why WsClientHolder::existing is needed. Setup code has to register it, and the tests that used to set client.token now build credentials instead.